The loading code keeps its state in a separate flow statics struct reached through fl(). Everything else it touches — the frame cache, charMap, the pack stream, the stage — already lives on the main game statics reached through cg(). State is therefore split across two places for one logical owner, and callers have to know which accessor to use for each field. I want the loading state, meaning the loading table, sprite index, group evaluation arrays, load request, step counters, sound table and similar fields, reachable from the single game statics object. Loading must behave exactly as it does today, and the loading tests must keep passing.

Today this file mixes two accessors. The loader reads and writes fields such as loadingTable, spriteIndex, groupValues, groupEvaluated, groupInProgress, groupStackTop, loadRequest, stepNeeded, loadStepsDone, loadStepsTotal, loadCursor, soundTable, mathTablesLoaded, inLevel, hintCount and hintTimer through fl(), a FlowStatics reference. In the same functions it uses cg() for charMap, frameCache, groupStack, packStream and stage. The Machine push already writes into cg().groupStack while bounds-checking the top against f.groupStackTop from fl(). A single operation is spread over two statics objects.

The cause is simply that the flow fields were kept in their own struct. Other work is consolidating these into cGameStatics. The state-machine code already switches its `FlowStatics& f = fl()` locals to `cGameStatics& f = cg()`. Tests and the step driver now use cg() for loadRequest, groupValues, sprites, spriteIndex and statePending. The step driver also drops appendScreenStatics and reads actorCount from cg() instead of stores(). So this file has to follow, or it won't compile once fl() goes away.

I'm choosing the mechanical route. Every fl() becomes cg(), and every `FlowStatics& f = fl()` local becomes `cGameStatics& f = cg()`, keeping the name f. That keeps the function bodies unchanged in shape. I thought about folding f and the existing g-style locals together, or caching cg() once per function. That would be a bigger edit for no behavioural gain, and it makes the change harder to check by eye. Some places re-call cg() right after binding f, and they stay that way for now. That is harmless, because both refer to the same object.

The thing to watch is that the fields really exist on cGameStatics with the same types and the same initial values. For example, loadStepsDone must still start at -1 where stateLoading expects that to trigger planLoadSteps. reuseLoadPlan, randomSeed, gameClock, soundOn, statePending and fullRedraw must also be present. If any FlowStatics field had a default that cGameStatics doesn't reproduce, behaviour would change silently. I need to check the header and the statics registration, since the step driver's g_statics setup is changing too. A cGameStatics field with the same name as a FlowStatics one but a different meaning would also collide, so I'll look for duplicates when merging.

Beyond this file, every remaining fl() user needs the same treatment that the state flow code, the loading tests and the step driver already have, and so does whatever else touches these fields. The FlowStatics type and its accessor can then be removed. The include list in the step driver already shifts toward game/data/statics.h. I'll grep for fl() and FlowStatics to confirm nothing is left.

For tests, the existing LoadingTest cases should pass unchanged once they use cg(). Evaluating condition programs must still give the same group values. Data errors must still return 0 and reset groupStackTop to 0. Cycles must be logged once. A rerun of the same plan must only open packs and leave sprite slots identical. An unneeded group must still free its slot at planning time. It's also worth checking that stateLoading still sets inLevel and clears hintCount and hintTimer for request kind 5, since those fields move too.